Format 9's note window offers only "打印(&P)", which prints the values onto the pre-printed stationery. It has no way to print the complete page on blank paper the way format 6 does. Format 9 needs a "全打印" command that stays hidden, including after switching tabs. When clicked, it should ask "是否确认打印？" like the other print. It should then print format 6's complete page, item for item, and store the note exactly as "打印(&P)" stores it. Unlike "打印(&P)", it should leave the sizes of the note just stored in their boxes. "打印(&P)" itself must keep working as it does now.

Today `formatNineWindow` builds a single button, Command14 "打印(&P)". `describeFormatNine` wires one `PrintCommand`, the overlay. It prints onto the stationery and stores the note under its number without reading a clock. It also lists every line's width and height in `alsoCleared`, so the sizes empty along with the lines. Nothing gives format 9 the full-page output, and no Command12 exists in its window at all.

I want to add Command12 "全打印" to the window's buttons with the `kHidden` flag, so it is constructed but nothing shows it. On the description side I add a second `PrintCommand`, whose page comes from `twelveLineFullPage`, the complete-page builder that format 6 appears to share. I call it with format 9's own lines and total box. I would rather reuse that builder than draw a separate format 9 page: the requirement is that both windows give the same page, and one builder keeps them from drifting. I build the page once and capture it in a lambda that ignores its int argument. I leave `alsoCleared` empty for this command, which is what keeps the width and height after storing. The rest, the confirmation, storing and line clearing, presumably comes from the shared command handling, the same as for the overlay.

Several edge cases need care. The button must stay hidden when the tab bar switches away and back, not just at first show, while Command14 stays visible. Answering No must print nothing, store nothing and move focus to Command8. The note number, line sizes, quantities and other fields must stay as typed. Format 9 prices by size into a hidden 规格, so the full page should carry "1200×800" as the spec but never the bare "1200" or "800". The print offsets in gs4Text35 and gs4Text39 must shift items the same way as in format 6. I also need to check that the stored row is identical whichever button is used.

The format 9 test should cover the following. Command12 stays hidden across tab switches. The No path leaves the note untouched. For each button in turn, it fills the same note, answers Yes and collects the stored rows. The two sets must match value for value, with the spec column reading "1200×800". After either button the note number goes from 7 to 8 and the lines are empty. The full print's job has 24 + 135 + 1 ops, and afterwards line 1's width and height still read 1200 and 800. A separate comparison runs format 6 and format 9 with the same note at two offsets. It checks that the page descriptions and coordinates agree and that a few anchor items land where expected.